When the channel list dialog is closed without using its changes (with "Zrušit", with Escape or with the window's close button), any edits the user made, such as a deleted or added channel, are lost silently. The dialog should ask "Seznam kanálů obsahuje neuložené změny. Opravdu je chcete zahodit?" and close only if the user agrees. If nothing was changed, it should close without asking. This protects users from losing channel definitions through a stray click or keypress.

Today DefiniceKanalu closes on every kind of cancel. "Zrušit" (Button5), Escape and the close button all end in QDialog::reject, and whatever the user changed in the Kanal array is dropped without a word. The dialog keeps no copy of the list it was opened with, so it cannot tell whether anything changed. My plan is to have Zobraz store the original channels and the original count. A Zmeneno check then compares the two. It first compares the counts, and then compares each channel after passing both through PrevezmiDefinici onto a fresh VzorKanalu. That way only the defining fields count, and the loop stays within MaxKanalu.

I want all three ways of closing to go through reject. Escape and the close button probably already end up there, so overriding reject covers them along with "Zrušit", and I don't need to hook each path separately. The question goes through an injectable ZahoditZmeny member, which defaults to Potvrd. Tests can then answer it without a modal loop. This follows the pattern the dialog already uses for UpravKanal. An existing main-window test that cancels after two Novy calls will now be asked this question, so that test has to answer "yes".

The new test is table-driven. It covers no change, where there is no question and the dialog closes. It covers a change answered with keep, where the dialog stays open, and a change answered with drop, where it closes. Across the cases the dialog is closed with "Zrušit", with Escape through QTest::keyClick, or with close(). For each case the test checks that the question is asked exactly once when there is a change and not at all otherwise, that it carries the exact text of both lines, and whether the dialog is still visible. Deleting the selected first row is enough to count as a change.